The "highest ground within three cells" scan is written twice: once in the low-ground test that picks spots and once in the near-miss check on ships. Both should use one shared scan, so they agree on the neighbourhood, its wrap at the map edges and its bounds, and cannot drift apart.

Today LowGroundAt floors the position to a cell and walks a 7 by 7 block around it. It masks each index with MapMask, rows by MapSide, and returns false as soon as a byte exceeds LowGround. CloseToRock in the other file walks the same block around ship.x >> 8, ship.y >> 8, with & 511 and 512 per row, and keeps the maximum. I will move that maximum scan into one exported HighestAround(heights, x, y, radius) beside CloseToRock and declare it in its header. LowGroundAt then becomes "highest within radius 3 <= LowGround", which is logically the same as "no cell > LowGround". It loses only the early exit, which is cheap to lose. I still need to confirm that MapMask and MapSide are 511 and 512, since the shared helper hardcodes the 512 by 512 layout.

Edge cases: a negative floor or a position near the edge must still wrap through the mask the same way, and the maximum starts at 0, which is safe for unsigned bytes. A test should fix HighestAround at a corner cell where the block wraps, and its radius-3 reach. It should also fix LowGroundAt's boundary: a neighbour at exactly LowGround gives true, and one at LowGround + 1 three cells away gives false.